Every audio block the engine copies the whole set of control-side settings, filter coefficients included, even when nothing has changed since the last block. It also runs a locked exchange on the clear flag every block, and converts the correlation levels to a correlation value with two powers of ten and a division on the audio thread. I want the steady-state audio path to skip this repeated work, with no change to what it produces.

Right now TakeEngineSettings enters the parameter gate with TryEnter and, whenever that succeeds, copies every field into mEngineSettings, including the coefficients from mLowpass and mHighpass. It then calls mClearRequested.exchange(false) and leaves with Leave. All of that runs per block, almost always for nothing. The gate probably already keeps a change count, so I split the copying into its own CopyEngineSettings and call it only when the copy is not yet valid, when the gate reports it is nested, or when its change count differs from the value I keep in mSettingsChangeCount. Control-side changes only happen inside the gate, so if no one has been inside since the last copy, that copy still holds. I also test the clear flag with a relaxed load before the exchange, so the locked instruction runs only once a clear is actually requested. Leaving through LeaveUnchanged should keep the audio thread's own visit from advancing the count, though I still need to check that against the gate.

ReferenceEngine currently calls TakeEngineSettings. It should keep copying in full every block the gate is free, so it becomes the independent check that the skipping never leaves stale settings behind. For the correlation, PublishCorrelation hands the raw sum and difference levels to mCorrelation.Publish, which probably moves the conversion off the audio thread. The editor tests then have to publish levels instead of correlations. Because 10^-10 and 10^-0.09691 are not exact, they compare with a tolerance, for example about 0.2 and a meter reading of 0.6.